All sources sit in one flat namespace of includes: headers such as "alerts.h", "profile.h" and "snmp.h" are found only because every directory is on the include path. This hides which component each dependency belongs to and invites name clashes. Includes should name their component so a file's layering is visible at a glance.

Today the agents dialog source pulls in its own header and eight others by bare name: alerts, msgbox, poll_cycle, profile, qt_text, snmp, snmpv3_store and string_table. Nothing in the line says whether a header is platform code, the SNMP library or application code. The rest of the tree is moving to paths rooted at the source root: platform/ for msgbox and profile, snmp/ for the SNMP layer, and vardel/ split into alerts, polling, resources and store. I write each include with its directory prefix. I keep the generated "ui_agents.h" bare, since uic emits it into the build directory rather than the source tree. With full paths the list re-sorts alphabetically, so the order changes along with the names.

No behaviour changes. The build must put the source root on the include path, and every other file that includes these headers needs the same rewrite. The proof is a clean build once the old per-directory include entries are dropped.